The help window that lists key bindings is laid out as one tall column. On short screens it gets taller than the display, and the bottom lines fall off-screen where nobody can read them. When the window would be too tall, it should split into two side-by-side columns at a section heading, with the halves as even as possible, but only if both columns fit the screen width. On screens that have room, the help window should look the same as it does now.

Right now ToggleHelpWindow sizes the window from the widest HelpLine plus 2 * kHelpLeft. Its height is kHelpTop + kHelpPitch per line + 12. The window is centred and clamped at 0, so once the content is taller than gui.settings.screenHeight it just runs off the bottom. Each label is placed down a single y that steps by kHelpPitch, and headings are offset 6 pixels to the left.

I'll factor the width and height into two small lambdas, a column width over a range of lines and a height for a line count, and use them to pick a split index. If the one-column height fits within H, split stays at help.size() and the layout is unchanged. Otherwise I look at every heading after the first line and pick the one that minimises the taller half, i.e. max(i, n - i). Splitting only at headings keeps each section whole. I don't try a split at any line, because that could leave a heading orphaned at the bottom of a column. The split is taken only if the two column widths together are at most W. If no heading qualifies, or the columns are too wide, I fall back to one column and accept the overflow as before. Positions then come from the index: second-column lines are shifted right by the first column's width, and their row is i - split.

Tests should pin down three things. A tall screen gives the same geometry as before. A short screen gives two columns that start at a heading, with the height set by the longer half. A screen that is both short and narrow stays at one column. It is probably worth checking that HelpLines has headings past index 0.